TCipher::Create hands back a std::unique_ptr, but a chained protection counts its links and frees what it holds. Chaining one cipher to another therefore means giving up ownership with release(), otherwise the inner cipher gets freed twice. Both kinds of holder should share one counted ownership, so either side can be dropped first.

Today both Create overloads return std::unique_ptr. The templated one builds the object with std::make_unique<T>(chained), and the class-based one wraps cipherClass->New(chained). Chaining retains the inner object and the outer one releases it later. So a unique_ptr and a link can both end up owning the same cipher. That is why the round-trip test calls inner.release(). Without that call, the inner cipher would be deleted twice, once by the unique_ptr and once by the release. I want both Create overloads to return a counted handle, TProtectionRef, the templated one built with MakeProtection. Then the handle and the link each hold a reference, and whichever goes last frees the object.

Other code has to change with this. The out-of-line Create definition needs the new return type. The bench and test callers move from std::unique_ptr to TProtectionRef and from reset() to Reset(). The chaining test passes inner.Get() where it used release() before. The tests should pin down several things: the RefCount is 2 while a handle and a link both hold the object; the object is freed exactly once whichever side is dropped first; a cipher on the stack is refused as a chain target with EProtection and its count stays 0; and copies of a handle share one count.